The simple and weighted moving averages still use their own per-element loops. Each step checks for NaN, counts how full the window is and decides when to rebuild the running sums. The other rolling computations (window sums, stdev, Bollinger, VWAP) are moving to one shared way of walking a series in rebuild-bounded stretches, and the averages should follow it. Outputs must not change: the same NaN-restart behaviour, the same drift-rebuild points, and weighted results that still agree with the one-value streaming form. Clean, already-validated input should not pay for NaN scanning at all.

Today `sma_impl` walks every value. It resets a `SlidingSum` and a fill counter on each NaN, adds values until the window holds `period`, and then calls `SlidingSum::slide`, which probably owns its own rebuild cadence through the lambda that re-adds the window. `wma_impl` feeds each value through `WmaState::push`, the streaming form. The public `sma` and `wma` run the same code even though `standard` has already checked the input. So a NaN test and a counter check run on every element of data that cannot contain NaN, and the rebuild decision is made inside the loop rather than shared with the other indicators.

The shared helper from `utils/stretches.hpp` takes a kernel with a `Lane` state, a `start` that rebuilds from the window and writes an output, and a `step` that slides by one. It also takes the first output index, the first rebuild offset and the rebuild period. For the averages I write two kernels. The SMA kernel holds one `Kahan` sum. Its step adds the newest value and then subtracts the oldest as two separate operations, rather than adding the difference as the window-sum kernel does, so the rounding stays as close as I can get to the old sliding update. I still need to confirm against `SlidingSum::slide`, and against where it rebuilds, that this gives identical bits. The WMA kernel holds a plain and a weighted `Kahan` sum. Its step lowers every weight by one by subtracting the plain sum, adds the newest value at weight `period`, and then updates the plain sum.

NaN handling moves out of the kernels. A NaN restarts the average, so I split the series into maximal NaN-free runs and treat each run as its own short series. Runs shorter than `period` simply produce nothing, because the run function returns early when `period > n`. The output is pre-filled with `kNaN`, so NaN positions and the warm-up inside each run stay NaN. I could have put a NaN counter in the kernel, as the stdev kernel does, but stdev needs windows that contain NaN and then recover. Here a NaN resets everything, so splitting into runs is simpler and keeps the kernels free of branches.

Cadence matters for matching existing results. SMA starts at index `period - 1` and rebuilds every `kRebuildEvery` after that, like the window-sum and VWAP loops. WMA has to keep agreeing with `WmaState::push`, which stays as the streaming path. So its first rebuild comes one step later (`kRebuildEvery + 1`) and then every `kRebuildEvery`. I still need to re-read `WmaState::push` to make sure that offset is right.

The validated entry points `sma` and `wma` call the run function directly on the whole series, because `standard` guarantees a single NaN-free run. The `_impl` versions, used by composites that allow NaN, go through the run splitter. If `period` could ever be 0 on the `_impl` path, `period - 1` wraps around, so I need to check what the helper does with that and whether callers already rule it out.

Tests should check bit-for-bit equality with the previous outputs. That means series longer than several rebuild periods, checked just before and after each rebuild index, and NaNs in the middle, at the start and at the end, including runs exactly `period` long and one shorter. `wma_impl` should match repeated `WmaState::push` on the same data, including across NaN restarts. The public `sma` and `wma` should match their `_impl` counterparts on clean input.